The customizer test fixture always points XDG_CONFIG_HOME at its own temporary folder. A test that sets XDG_CONFIG_HOME itself to check where the start-at-log-on entry lands gets it overridden. The fixture should leave a test's own XDG_CONFIG_HOME alone and only supply a folder when none is set.

Right now CustomizerFixture remembers in HadConfigHome and SavedConfigHome whether XDG_CONFIG_HOME was set and what it held. It then unconditionally creates a "config" folder in Dir and points XDG_CONFIG_HOME there. The destructor either unsets it or puts the saved value back. So a test that sets XDG_CONFIG_HOME before building the fixture gets it replaced for the fixture's whole life. The entry then goes to the fixture's folder instead of the test's. Saving and restoring fixes cleanup, but it does not fix that override.

I'll replace the two members with a single OwnConfigHome flag, true only when the variable is unset at construction. The folder is created and the variable set only in that case. The destructor unsets it only when the fixture owns it, and the saved value is no longer needed because the fixture never touches a test-set value. The header comment has to say the same thing.

One edge case: a test that sets the variable after the fixture is built would be wiped by the destructor. That is probably acceptable. A test should pin down that a preset XDG_CONFIG_HOME survives both construction and destruction and receives the entry, and that an unset one ends up unset again.